The store test for refusing a preset data file that is not whole also carries a success case, a whole file, so its table and loop branch on the expected outcome. It fixes the clock, resets the recall time and rebuilds the model image on every pass just so the success case can be checked. That makes the test hard to read and weakens what it claims. The test should cover refusals only: a missing file, a directory, an empty, short or long file. Each must be refused with a message naming the file and its size, and must leave the model exactly as it was.

Right now `DataFileThatIsNotWholeLeavesTheModelAsItWas` runs six cases: missing, a directory, empty, short (100 bytes), long (818 bytes) and whole (768 bytes). Each case carries an expected `RecallOutcome`. The loop checks the returned outcome. On `FileError` it checks that the single shown box names "SAVE3.dat" and, when `bytes > 0`, contains the byte count followed by " bytes". It also checks the image is unchanged, then uses `continue`. Otherwise it expects `kTextRecallDone` and walks every image offset, accepting either `KeptByRecall(i)` or a match with `Pattern(90)`. To make that success path deterministic, the test pins the store's clock with `SetClock` and, each pass, reloads `Pattern(40)`, clears `params.recalledAt` and takes a fresh `before` snapshot.

The trouble is that one case drives most of the machinery. The test's name promises that the model is left as it was, yet the body spends half its lines checking that the model changes. I also believe the comparison of a recalled whole file with `KeptByRecall` already lives in the test above this one. The new leading comment will point there, and I still need to confirm that the earlier test truly loads a 768-byte file and checks the resulting image. If it does not, I lose coverage and would have to move that check rather than drop it.

So I remove the whole case and the `outcome` field, and every case expects `RecallOutcome::FileError`. With no success path left, the `SetClock` call has nothing to stabilise, and resetting `recalledAt` on each pass is probably also unneeded. I expect only a successful recall writes that field, but I should check that a refused recall never touches it. Loading `Pattern(40)` and taking `before` can move above the loop, since no case is meant to change the model. If a case did change it by mistake, that case would fail, and later cases would fail against the stale snapshot too. That is noisy but still correct. I prefer this to keeping the per-pass reset, because the reset would hide damage carried from one case into the next.

I considered keeping a single table with the success case and just tidying the branch. Splitting is cleaner: a refusal test that asserts one outcome reads as a plain statement, and the table loses a column.

The remaining assertions stay the same. There is exactly one box. It contains "SAVE3.dat". For short and long files it names 100 or 818 bytes, while missing, directory and empty files use 0 and skip the size check. `WriteParameterImage(params)` must equal `before`. The per-pass cleanup of the path, both `removeRecursively` and `QFile::remove`, has to stay, because the directory case leaves a folder at that path and the later cases need it gone.